After a message is read, callers can get the replies but cannot tell which function code was read, or where each command of a screen message begins. Tools that name or list commands need that information. It should be available from the reader once reading is done.

MessageReader already stores the function code in functionCode_. While Read walks a screen message, it takes each command's start offset from cursor_.Offset() into a local `at` and passes it to ReadScreenCommand. Both stay private, so anything that wants to label commands, as the comment says command names are taken from them, has to parse the bytes again. I'll add two const accessors. One returns functionCode_. The other returns a reference to a new commandOffsets_ vector, which Read fills by pushing `at` just before each ReadScreenCommand call. Recording the offset at that point keeps it equal to the offset the command handler sees. Returning a const reference avoids a copy and keeps callers from changing the vector.

Some edge cases. An offset is recorded before the command is parsed, so if ReadScreenCommand fails, the list probably already holds that command's offset. Non-screen messages and RunProcedure add nothing, so the vector stays empty for them. Read never clears the vector, so reusing a reader would pile up offsets, and that needs a look. I need <cstddef> for size_t. A test should read a screen message with several commands, check that the offsets match each command's start byte and that FunctionCode returns the code that was read, and check that a message without screen commands leaves the offsets empty.